In Preferences, choosing a channels config file whose name does not end in .mdb is accepted, and the project then points at a file that no save will write. The choice should be refused right away, with a message saying why, so that every place that names or saves the channels file follows one rule.

Today ProjectPropertiesDialog::chooseChannelsFile takes any non-empty path the picker returns. If the file exists it reads it, and then it stores the path in the session and project. The .mdb rule lives only in ProjectCommands::saveChannelTree, which calls checkWriteTarget before writing. So a name like notes.txt gets in through Preferences and only fails later, on save. The toolbar Save path probably needs the same rule too. I am moving the check into writeChannelsFile itself, whose file now includes model/paths.h, so every save refuses such a name by the same rule. saveChannelTree then no longer needs its own call.

In the dialog I call checkWriteTarget with ".mdb" right after the picker returns. On a refusal I tell "Channels config file not changed: " plus the reason and return before anything is read, so the stored path stays as it was. I check in the dialog, and not only at save time, so the user learns at once. The test should pin the exact message, show that the row and the session path still hold Plant.mdb, and show that a stored bad name is refused by both the toolbar Save and Save project without the file being created.